Today a high-score file that has grown past 1 MiB, even one with a good table at its start and junk after it, does not open for reading at all, so the table is lost. Instead, such a file should still open, and its table should be read from the first megabyte.

Right now open_file_channel in mode 1 calls read_file_bytes with a 1 MiB limit. That reader refuses any regular file whose size is over the limit before reading anything, so an oversized file fails to open and returns 0. The game's file is 35 bytes and only its start matters. Refusing a file because of trailing junk throws away a good table for no reason. Raising the limit would not help either, because the whole file would then be taken into memory. What I want is to keep reading only regular files, but cut the read at 1 MiB rather than refuse.

The shared reader gets a mode that caps the read at the limit, exposed as read_file_start, while read_file_bytes keeps its refusal, including the extra byte it reads to notice a file that grows past the limit. Directories and empty names must still fail to open. file_channel_size then counts the bytes taken from the file, so the header comments need rewording. I'll drop the too-large case from the existing test. A new test should use a 2 MiB file with a real table at its start. It should check that the file opens, that the size is 1 MiB, and that the first int32 reads correctly. It should also check that reads stop at the 1 MiB mark with exit code 3.